Source files across the project no longer match what the formatter produces, including the clock-time parser's range check. Reformat them so a format check comes out clean and later edits carry no unrelated whitespace noise, without changing any behaviour.

ParseClockTime reads hours, minutes and seconds with sscanf. It rejects the text unless exactly three fields convert and each value is in range: hours 0 to 23, minutes and seconds 0 to 59. The logic is fine. The problem is layout: the condition breaks after `hours < 0 ||`, which is not where the formatter breaks it now. Other files show the same drift under what is probably a wider column limit. Argument lists get repacked, short member functions collapse onto one line, include order is fixed, and aligned initializer tables are realigned.

I'll rerun the formatter and keep its output rather than hand-editing single spots, so the tree matches the tool exactly. In this function, only the break point moves. Every comparison, the `!= 3` test and the operand order stay the same, so parsing and rejection are unchanged. No test needs new cases. The existing clock-time tests should pass as they are, and a format check over the tree should report nothing.